On Linux one folder can hold names that differ only in case, such as "notes.txt", "NOTES.TXT" and "Notes.txt". The file list folds such names into one shape when it applies its text-case setting. Twins then look identical, and acting on one of them can reach a different file than the one the user picked. The list should show every twin under its own name, so that each entry names exactly one file on disk. The platform layer should be able to report which names in a folder have such twins.

Today the case-insensitive lookup keeps a small most-recently-used cache of folder listings in `gNames`. Each entry holds a folder's `mtime` and a `byUpper` map from upper-cased name to the name on disk. `FindNoCase` does all the work inline. It stats the folder, or takes the caller's `known` status on the first attempt. It re-reads the folder with `opendir`/`readdir` when the folder is missing from the cache or its mtime has changed, and otherwise splices the entry to the front. When two names upper-case alike, `emplace` keeps whichever it met first and drops the other without a trace. So the cache already sees twins, but it throws that knowledge away.

The file list needs that knowledge. When `textCase_` is not `tcNone`, `ScanMask` passes every name through `Cased`. "notes.txt" and "NOTES.TXT" would then both show as the same text, and an operation on that text would go through the case-insensitive fallback and pick one of them. The rule I want is simple: an exact-case match always wins, and twins keep their real case in the list so the exact match is always what gets used. For that the list must ask the platform layer which upper-cased names in a folder occur more than once.

I record the twins while the folder is read. A `twins` set goes next to `byUpper`, and it gets an entry whenever `emplace` reports that the key was already present. I could instead rescan the folder in a separate call to count collisions. But that would read the directory a second time and could disagree with the cached view, so building the set in the same pass is better. To share that pass, I pull the stat/compare/re-read/splice logic out of `FindNoCase` into a helper, `FolderNames`. It returns the front entry, or null when the folder can't be stat'ed or opened. It must be called with `gNamesMutex` held. `FindNoCase` keeps its two attempts and only replaces the inline block with a call, passing `known` on the first attempt only, as before.

The new query, `CaseTwins`, takes a Windows folder path. It resolves the path first and returns an empty set if resolution fails or the folder doesn't exist. Only then does it take the lock, call the helper and copy out the set. The order matters: `Resolve` probably ends up in `FindNoCase`, which locks the same non-recursive mutex. Copying under the lock is also needed, because the list entry can be erased or evicted as soon as the lock is released.

`NoteNewEntry` patches the cached names when this process creates a file. It also has to keep `twins` right. If the upper-cased key is new, nothing changes. If the key exists but the stored disk name differs from the new name, the new file is a twin. If the stored name is exactly the same, it is the same file noted again, and marking it as a twin would be wrong. On the caller's side, `ScanMask` fetches the twins only when a case change would happen, and skips `Cased` for any name whose upper case is in the set. I also move the hidden-extension test into `IsHiddenType` so it can be reused. The include list gets sorted while I'm there.

Tests should pin down the following. A folder holding "notes.txt" and "NOTES.TXT" yields exactly {"NOTES.TXT"}. A folder without collisions, an unreadable folder, and a path that doesn't resolve all yield an empty set. After creating a case twin through `NoteNewEntry` the set includes it, but noting the same name twice does not. `FindNoCase` still resolves a differently-cased name when no exact match exists. With a text-case setting active, the list shows both twins with their names unchanged while other names are still re-cased.